When a project is opened, the main window checks whether this is the first user to connect and asks whether to synchronise. That check reaches the store on the window's own thread, so a locked store freezes the whole UI. The check should wait on the store without blocking the window. Tests that open a project must still see the question asked and answered before they go on.

Today these database-tree tests queue a "No" or "Yes" answer to the first-synchronisation question, call OpenProject, and assume the question has already been asked and answered by the time OpenProject returns. That holds only while the first-connection check runs inline on the window. Once the check reaches the store on a connection of its own and off the window, OpenProject returns before the question is asked. The next assertions then race it: whether the item is in the store, or that m_syncRuns is 1. In AProjectOpenedWhileThePreviousComesBackTakesItsPlace, the stopped run's events are also being drained, and the check would still be pending while that happens.

I am not adding waits by hand in every test. I am including a shared test helper, support/FirstConnectionCheck.h, and using its two predicates. firstSynchronisationAsked takes the window and the scripted UI and waits for the question to be asked. firstConnectionChecked takes only the window and waits for the check to finish. Fixture setups use ASSERT_TRUE so a hang stops the test at once. The sync-route test uses EXPECT_TRUE before it checks m_syncRuns. The reopening test needs only the check to finish, not a question being asked, before it waits for runs to end.

The other fixtures and the shared openProjectIn helper need the same wait. A new main-window test should hold the store's write lock and pin down three things. The window keeps turning while isCheckingSyncInfo is true. Exactly one question is asked after the lock is released. The "NoSyncWanted" entry is still written.